Programme marks and rule types are passed around as free-form strings ("record", "season", "all", " "). A typo compiles and silently stores a value that nothing recognises. Marks and rule types should be checked by the compiler. The stored text and the printed text must stay as they are.

The store, the rule scheduling code and the tests all pass bare QStrings for a programme's action and a rule's recordtype. There are local constants like Season and All in the scheduling code, and QStringLiteral(" ") for a cleared mark. Nothing stops a caller from writing "Season" or "recrod". I'm replacing these with enums, Mark (Cleared, Record, Season, All) and RuleType (Season, All). Text conversion happens only at the storage, command line and JSON boundary. Keeping strings behind named constants would still let any QString through, so it doesn't fix the problem.

ProgrammeRow::action becomes std::optional<Mark>, so "never marked" stays nullopt, distinct from Cleared. Stored text that names no Mark should read as Cleared, so the rules still skip it. In this guide screen test, the seeded setAction calls pass Mark::Season and Mark::Record instead of "season" and "record". Tests should pin the round trip: a mark set and read back equals the same enum.